The HPI archive reader and writer each call libdeflate directly. Each has its own thread-local compressor or decompressor holder and its own error checks. I want zlib compression and decompression to sit behind one shared interface that both sides use. Then the backend and its setup live in one place, and the archive code no longer depends on libdeflate headers.

Today the reader has its own threadDecompressor(). It keeps a thread_local libdeflate_decompressor and throws bad_alloc if the allocation fails. extractCompressed calls libdeflate_zlib_decompress into a preset target buffer and treats anything other than LIBDEFLATE_SUCCESS as a damaged stream. The writer copies the same pattern with a level-9 compressor, sizes its output with the compress bound, and treats a zero result as failure. That puts two copies of backend setup in archive code.

I'll move both into a small codec module. InflateZlib takes the payload and the exact-size target and returns a bool. DeflateZlib returns a vector that is empty on failure. The callers keep their own messages, so the reader still fails with "the zlib stream is damaged or of the wrong size". The per-thread reuse and the level-9 choice probably move into the module, which needs a check. The old code treated a stream that inflates to a different size than the target as an error. InflateZlib must keep that, since it is called without an actual-size out-parameter. Tests should confirm a round trip through both functions, and that a truncated stream and a wrong-size target both still make extraction fail. The build files also need updating for the new module.